FloatToStrDot is supposed to always produce a point-separated decimal string. Today it temporarily rewrites the shared format settings' decimal separator while it runs. A function that only formats a number should not touch global state. It should return the same dotted text and leave the settings alone.

At the moment FloatToStrDot grabs the shared TFormatSettings through FormatSettings() and saves its DecimalSeparator. It forces the separator to '.' and puts the old value back through a small RAII struct on exit. In between it calls QString::asprintf("%.*f") and then replaces '.' with fs.DecimalSeparator, which by then is '.', so the replace does nothing. The whole save-and-restore exists to make that replace harmless. But QString::asprintf already writes a point whatever the settings are. Changing the global briefly still leaves a window where other code reading FormatSettings() could see '.', and it makes a pure function depend on shared state.

My plan is to drop the settings dance, the replace, and the formatsettings.h include, and return the asprintf result directly. The decimals == -1 → DefaultDecimals fallback stays. A test should check that a value with a non-zero fraction comes back with '.' while the settings hold a comma separator, and that the separator is unchanged afterwards. Other callers that relied on this function touching the settings probably don't exist, but a quick grep is worth it.